Every GBK/UTF-8/UTF-16 conversion currently opens and closes a fresh iconv descriptor. Opening one loads a converter module, and closing the last one unloads it. For the short texts this module converts, that setup costs far more than the conversion itself. Conversions should stop paying it on every call. They must stay thread-safe, and they must not take a lock. The results must not change at all. For GBK to UTF-8 in particular, every byte and every pair of bytes, valid or not, should still come out exactly as iconv itself converts them, whether alone or inside a longer text.

Right now `convert` takes the iconv names for the target and source encodings. It builds a `Converter` on the stack for each call, so `iconv_open` and `iconv_close` run every time. The comment above `Converter` assumes opening is cheap next to the text. That holds for large inputs but not for the short strings we usually pass. Each open loads a converter module, and closing the last descriptor unloads it again, so a loop of small conversions keeps reloading the module.

I could share one descriptor per direction behind a mutex, but that serialises every caller. I could also cache descriptors keyed by name pairs, but there are only five directions in use. So I'll add a small enum of directions and give each thread its own array of lazily created `Converter`s, one per direction. A `converterFor` function opens the descriptor on first use. On later uses it calls a new `reset()`, which returns the descriptor to the initial shift state, like a freshly opened one. `reset()` also replaces the bare `iconv(cd_, nullptr, …)` call that `Converter` already makes after a failed sequence. The reset on fetch matters because a previous call may have stopped partway through, and its state must not leak into the next text. `convert` then takes a `Direction` instead of two names. Every call site needs updating, and the comment about thread safety should describe the per-thread cache.

The risk is that reuse changes output in some way that a fresh descriptor per call hid. Examples are state left over after an invalid sequence, or a lead byte at the end of one text affecting the next. The test therefore compares `toUtf8` against a reference helper that drives iconv directly. That helper puts '?' for each refused sequence and skips two bytes when the lead is in 0x81–0xFE and a byte follows it, otherwise one. The test covers every single byte and every lead/trail pair alone, and each full row of 256 pairs as one text. It also covers all rows joined at shifting offsets (`lead % 7`) with an "x" between them, so pairs straddle the boundaries between rows.

Because the test makes thousands of calls on one thread, it exercises the reused descriptor heavily. I'll also pin one explicit case, "张三" followed by a lone lead byte, which should give "张三?". The existing UTF-16 and UTF-8 tests should keep passing unchanged.